The preferences reader and its types sit in the `desktop` area. Yet the velmorctl CLI, the updater and the service host, none of them desktop code, all depend on them. Preferences should live under a neutral settings home, so non-desktop components stop depending on desktop.

This command entry point includes "desktop/preferences.h". When a command name matches, it calls desktop::ReadPreferences() to pick the language and to hand the preferences to the Invocation, or a null pointer if reading failed. The same desktop dependency appears in the updater's checkConfigured, the service host's watcher and op handlers, and the CLI settings command. None of these is desktop UI, so the placement is wrong rather than the logic. I am moving the header and namespace to settings, and deployment goes along with it. The server-address helper goes to dial. I prefer moving outright over leaving forwarding aliases in desktop, since those would keep the old dependency alive.

Here only the include and the two qualified names change. The fallback to the locale on a read error must stay exactly as it is. Every other caller, including the CLI tests that decode settings::Preferences and round-trip the proxy password, needs the same rename. Remaining desktop:: references probably still need a look. The existing tests should pass unchanged apart from the names.